When the controller's parameters are set to factory defaults and it restarts, it comes back at its factory IP and line address. If the program cannot reach it there, the user is not told where the controller now answers. The wanted outcome is a notice with the new address, and that address offered in the connection window. Otherwise the user is left unable to find the controller.

Today the driver keeps the factory address to itself. When factoryReconnectPending is set, serveLink sets serverAddress to the literal 1 and, if it was not 1 already, emits deviceAddressChanged(1). onDeviceStateChanged points deviceIp at a file-local factoryIp string. The client deciding what to tell the user cannot see these values. So after the defaults command it just sends the restart, and it cannot describe where the controller went or save that address for the connection window. I am moving both values into the driver class as public static constants, FactoryServerAddress and FactoryIp. The driver and the client then read one source instead of repeating a 1 and an IP literal that could drift apart. The serial line does not change on a restart, so for a serial link only the line address switches to the factory one. The port stays the same.

The client builds the target connection in setControllerDefaults and emits it before the restart. On a failed reconnect it reports that target along with the last link error. The connector form needs a helper to store that connection. It should also drop the old host entry from the saved list. Tests should check the notice text for both TCP and serial links.